Saving the question history is slower than it needs to be. A save writes one fixed-width line for each of 9,999 records. Today each line is made by joining several short temporary strings, so saving does a lot of small allocations for very little output. The lines must stay exactly as they are now, character for character: the same column widths, control characters replaced by spaces, a space for an invalid single-character field or genre code. Only the work done to build them should drop.

Right now historyLine builds its result from several temporaries joined with +. idColumn takes the ID, left-justifies it to kQuestionIdLength with truncation, and then replaces control characters with spaces. oneCharacterColumn gives one QChar for each of the three single-character fields. genreColumn returns the code, or a one-space QStringLiteral when genreIndexOfCode is 0. That means a padded ID copy, a genre string and a chain of concatenations for every record, and a save repeats it 9,999 times. None of that is needed for a line only a dozen or so characters long.

I plan to build the line in place. I reserve one QString of kQuestionIdLength + 6. An ID helper appends exactly kQuestionIdLength characters straight into it: each one is taken from the ID, or is a space once the ID runs out, and a control character becomes a space as it is written. That keeps the old left-justify-with-truncate behaviour without making the padded copy. The genre helper appends the code or a single space. oneCharacterColumn still returns a QChar and needs no change. I keep the helpers as separate appenders, not one long function, so each column's rule stays readable next to the comment about fixed widths.

Edge cases are an ID longer than the width, which is cut; an empty or short ID, which is padded; and control characters inside the ID. Output must be identical, and the fuzzer already checks that historyLine(read) == line, that the line length is between 11 and 13, and that the columns are where they belong. I would also add a unit check comparing lines for padded, truncated and control-character IDs, and for an invalid genre, against the expected fixed strings.